When today's event screen is attached to the output ANSI file, a FIFO, device or socket with the screen's name can hang the build or stream data without end. A huge file can also fill the output. Attach only regular files, cap how much is copied, and tell the sysop when a screen was truncated.

AttachTodaysScreen currently checks only FileExists, which is true for any kind of entry. It then calls AppendFileUpTo and copies until the first Ctrl-Z. A FIFO would block the open, and something like /dev/zero has no Ctrl-Z and never ends, so the attach could hang or grow the output without bound. I'll test with IsRegularFile instead, so a non-regular entry counts as missing, the same as no file. I'll pass EventScreenLimit to AppendFileUpTo, which now reports whether it stopped at the limit before reaching a Ctrl-Z or the end of the file.

When it was cut, I'll add a scrolled line saying only the first MB of the .ANS was attached. That matches the message ViewEventScreen gives in the editor. The screen-clear before the copy and BbsPause after it stay as they are. Tests should check three cases. A stop byte that falls exactly at the limit reports no cut. A file the same length as the limit with no stop byte reports no cut. A longer file is truncated and reports a cut.